Expanding weather macros appears to read and parse the weather file on every call. Expansion runs often, while the file changes only when the feed rewrites it, so this repeated work is wasted. The parsed values should be reused until the file changes, with a change meaning a new modification time or size, and then be read again. A rewrite that keeps both the same size and the same time may keep serving the earlier values. The test case that checks item kinds (pause and container) should leave this command test and be covered with the code it belongs to.

Today `ExpandWeatherMacros` gives the right value after the weather file is rewritten. The existing `WeatherFileIsReadAgainWhenItChanges` test rewrites the file with content of the same size, moves its time to a fixed stamp, and expects the new value. That test cannot tell a cache keyed on file metadata apart from reading the file fresh on every call, and I suspect the code does the latter. I want a cache keyed on the file's version, meaning its modification time and size. The file is read and parsed only when that version differs from the one behind the cached map.

I am choosing metadata over a content hash or re-reading on each call because a hash still needs the whole file read, which is the cost I want to avoid. A stat call is cheap. The tradeoff is that an in-place rewrite with the same size and the same time is not noticed. I accept that: a feed that rewrites the file normally moves its time. The missing or unreadable file case has to keep behaving as `WeatherFileMissingOrUnreadable` expects, leaving the macros untouched. So the cache must not hold on to an old map once the file has gone. It has to reset when the stat fails.

The test becomes `WeatherFileIsReadOncePerVersion`, with a small `setTime` helper around `utime` that reports success so each use can be asserted. It writes "?temp=20", pins the time to 1700000000, and expects 20. It then rewrites "?temp=31", which is the same size, and pins the same time again. It must still get 20. That pins down that the file is not read on every call. Next it moves the time to 1700000060 and expects 31, so a new time alone counts as a new version. The last step writes a longer file with temp and humidity and must see both new values. That step covers a size change together with a fresh write time.

Separately, the `CommandFilesAndItemKinds` case mixes command-file checks with `IsPauseItem` and `IsContainerItem`. I am cutting it down to `CommandFiles` and dropping the `kv_itemkinds.h` include from this test. The pause and container assertions cover cases such as a bare "pause", a pause path segment inside a song path, and case-insensitive "CONTAINER=". They should not be lost. I still need to check that they exist, or are added, in a test alongside the item-kind code.